The test that stops a capture whose worker would otherwise wait forever is flaky on a loaded machine. It gives teardown only 2 s against a 3 s wait, which leaves too little margin. It should still prove that stopping cuts the wait short, but without failing on a slow machine.

StopEndsAWorkerThatWouldWaitForever builds a StreamCapture with a 3 s wait. It lets the worker read the page URL at least once, resets the capture, and expects the reset to finish in under 2 s. The margin between "stop cut the wait short" and "the wait ran out on its own" is only about a second. A slow scheduler or a loaded CI box can use that up, so the test fails even though stop works. Closing tests elsewhere are being loosened the same way, on the grounds that the waits they guard against are 5 s and more.

Loosening only the bound would blur what the test proves, since 2 s against 3 s says little once the limit grows. So I widen both sides: the capture waits 60 s and the reset must finish within 20 s. A passing run still shows that stop ended the wait and did not outlast the minute. A comment will say so. The check that no page was asked stays as it is.